In the XML field editor, the element source pane shows an indented node's subtree in a form other than the text that actually stands in the document. The source should be exactly that text, indentation and line breaks included, so editing one value keeps the layout around it. Re-entering the same text, or the same text with only blank lines around it, must not start an edit.

When a tree node is selected, the source pane shows that element's text, and typing there replaces the node. The test just before this one, ElementSourceTypedBackReplacesTheNode, covers a compact document. With an indented document such as the Indented fixture, a node holding layout probably gets its source built from the parsed subtree rather than from its span in the original bytes, so the whitespace text nodes are lost or changed. The fix I want is to take the node's source from its byte range in the document, from the start of its start tag to the end of its end tag. When the user's text comes back, it is spliced over that range, so the rest of the document is untouched. Re-serializing carefully would still not reproduce the author's exact layout.

Edge cases: leading and trailing blank lines the user adds should be trimmed before comparing. Text that, once trimmed, equals the current span is a no-op, so Link->Editing() stays false. A trailing newline that the replacement brings along is kept in the bytes. The test should check the displayed source, the resulting bytes after changing one child's value, and no edit after Post and reselecting with blanks added.